A case file's texts are not read the way the window reads its fields. The file reader has its own number parsing, so a text the window refuses, such as "infinity", a doubled sign or a decimal comma, may be accepted from a file, and the two disagree on what counts as entered. Loading a case should give exactly what typing the same texts would, with the same refusal beside the same field. Saved files should also come out in a stable key order.

Today casefile.h declares its own readTyped: blanks trimmed, an optional sign, then std::from_chars. That is a second parser beside the window's, and they can drift. from_chars probably takes "inf", "infinity" and "nan", and if readTyped strips a leading sign before handing the rest over, "+-5" can slip through as -5. I would rather not patch readTyped toward the window's rules. Instead toProblem should call the window's own reader, readNumber in numbers.h, so there is only one definition of a number. readTyped then leaves the header, and so do its includes of array and cstddef. The header comment on toProblem should say that a text that is no number leaves its input empty, and evaluate() reports it beside the field.

While I am reworking the slot tables in the source, each slot can carry both its CaseFile text and its Problem (or TypedProperties) member. With the keys kept in alphabetical order, writing through ordered_json gives stable output, and reading still accepts any order. The header comment should record that. A test should load a custom-fluid cylinder case and vary one text each for velocity, length in mm, T_inf in °C, film density and surface Prandtl. It should pin "infinity", "+-5" and "1,5" as refused with the field's own message, and " 12.5 " or a tab as read, converted to SI.